The console's incident history window needs the monitor's incident store and its 24-hour day bar, and today it gets them by reaching into the monitor's core headers and namespace. The web status page, the API desk and their tests are tied to the monitor in the same way. Incident history is a separate concern that several parts of the program use, so it should stand as its own component that the console and the web code can each use directly, not borrow from monitor internals. Nothing the user sees in the history window, the day bar or the API output should change.

Right now the history window's paintDayBar builds a monitor::HangSpans from the down spans, asks monitor::dayBarCells for one cell per pixel of the area's width, and colours each run by comparing against monitor::BarCell::Down and Up. frmHistory::load opens the file with monitor::IncidentStore::openForReading. frmHistory::fill marks hangs by checking monitor::IncidentKind::Hang. All of this comes from headers under monitor/core. The console should not depend on the monitor engine just to read and draw its history.

I'm moving the day bar and the incident store headers into their own history location and taking their contents out of the monitor namespace. I'll probably put them in the enclosing tolvar namespace, because then tolvar::console and tolvar::web both find HangSpans, dayBarCells, BarCell, IncidentStore, IncidentKind, Incident, ApplicationHistory, historyPathBeside and kHistoryFileName by unqualified lookup, with no extra qualification. The other route the code suggests is to leave the monitor namespace alone and add using-declarations, the way the web tests already do with IncidentKind and IncidentStore. I don't want that, because it keeps "monitor" in every name and keeps the coupling the move is meant to remove. Those using-declarations become stale and should go. So should the one inside ApiDesk::stateSince.

Widening the namespace carries a risk. The console already has its own listIncidents, IncidentListing and IncidentLine, and the web side has hangBar and incidentJson. I need to check that nothing newly visible in tolvar collides with or shadows these, and that no overload changes meaning. The conversion from cell characters to BarCell and the colour choice stay as they are. So does the fallback to kUnknownColour.

Other places need the same change: the status page header and source (hangBar, barHtml), the API desk (applicationJson, incidentJson, localHistory), the engine history and API tests, and the build setup, so the console links the history component without the monitor core. The tests should still show that behaviour is the same. The day bar and the incident listing should come out exactly as before, and HistoryMetricsTest and the API desk tests should pass with no more than the qualifier changes.